Building a demo site is slow because the sales and master data loads insert huge numbers of rows. Each row also has to update the plain IX_ indexes, row by row, which costs a lot. The loads should run with those indexes out of the way. Once a load is done, every index in every database must be active again.

Right now fillSalesData writes the daily POS rows through PosWriters and then writes the movement data into the Stk database. Every IX_ index there stays active the whole time, so the database maintains it on each insert. For a bulk load into a database no one else is using, it is far cheaper to switch those indexes off and rebuild each one in a single pass at the end. I use the same helper I'm giving fillMasterData for the App database. I construct it before the PosWriters scope so the indexes are already inactive when the first batch flushes. I call rebuild() after writeMovement, because that is the last bulk write into Stk. writePostingLog then runs with the indexes back in place. I probably want them active before any later code reads Stk, but that still needs a look.

The destructor rebuilds too, as a fallback. If something throws partway through, the database is not left with dead indexes. Errors during that unwind are swallowed, so the original error is the one that gets reported. The helper only touches indexes that are active when it starts, so an index that was already inactive stays inactive and is not switched on by accident. The test should check two things. First, no RDB$INDICES row has RDB$INDEX_INACTIVE = 1 in any logical database after building the site. Second, Stk really does have IX_ indexes, so the first check is not passing just because there are none.